Root searches over shallow models, with one or two layers above the half-space, spend most of their time waiting on each evaluation of the secular function, and the per-slot exponential work there runs one slot at a time. I want the exponential that also reports whether its value is the correctly rounded one to run on a whole block of slots at once. It must give bit-for-bit the same values and the same settled/unsettled verdicts as the one-at-a-time form. This should cut per-step latency for the common near-surface case without changing any result.

The header now holds two straight-line exponentials. exponentialKernel is a plain e^x within about one ulp. nearestExponential uses the same range reduction, carries the rounding errors through a two-sum and an exact square, and returns the value together with a slack that is negative unless the result is known to be rounded to nearest. Both take a single double. The chosen branches use the ternary operator, std::abs and std::bit_cast on a uint64_t. That works inside loops that the compiler vectorises over many slots. It gives nothing for a model with only two or four slots, where the loop is too short and each root-search step waits on the previous value.

The plan is to work the evanescent slots of a small model in one block of lanes that fits a single register. For that, nearestExponential has to accept a lane vector as well as a double. I could write a second copy of the routine for lanes. But the literal evaluation promises that every build computes the same values with the same operations in the same order, and two copies would drift. So I make the routine a template over Value and keep the result struct as NearestExponentialOf<Value>, with NearestExponential as the double alias so existing scalar callers compile unchanged. Every data-dependent branch becomes a pick. std::abs becomes magnitude. The bit casts become bitsOf and fromBits. All of these come from the lane-vector header and must also have double overloads. The double arithmetic with constants such as 0.5, 2.0 and the Taylor coefficients relies on mixed double/Value operators being defined there.

The plain exponentialKernel goes away. The block path and the scalar path both want the rounding verdict, and keeping a second, less careful kernel invites someone to use it where values must match. Its callers probably all moved to nearestExponential already, but I still need to check that nothing else includes and calls it. kKernelArgumentLimit stays, since the slot-argument code clamps to it before calling the kernel and treats anything outside it as the library's job.

Several edge cases need care. The slack at expR == 1 must stay -1 in every lane, because 1 is where the ulp switches between 2^-53 and 2^-52 and is never settled. The unit selection must use expR >= 1.0 per lane, not once for the block. The exponent trick adds 1023 to the low bits of shifted and shifts left by 52. On lanes this must be a 64-bit integer add and shift, and negative n must wrap the same way it does for the scalar uint64_t. Padding lanes past a model's slots get velocity2 = 1.0 and any finite thickness. Their arguments are finite and then clamped, so the kernel sees no NaN or infinity there, and their results are simply ignored. Fused multiply-adds must stay off in every translation unit that instantiates the lane version, or the two-sum and exact-square steps stop being exact.

Elsewhere, the vertical-terms code gains a block routine. prepareReduction chooses it when the model has at least one layer above the half-space and its slot count fits kBlockSlots. The constructor fills the padding velocities. A chained benchmark measures the latency the block is meant to reduce. The target_clones comment needs to mention the block filling one register.

A test should run nearestExponential on a lane vector and on each lane's double separately, across arguments spanning ±708, values near 0, and the points where e^r crosses 1. It should assert bitwise-equal values and slacks per lane. It should also check that the secular function gives identical results for one- and two-layer models before and after this work, including models with padding lanes.